When a run stops partway, a transform stage keeps its parked streams and any half-done transformation until the stage is destroyed. The next file then starts from that stale state. A stopped run should be able to reset each stage so the next file starts fresh, without unloading the plug-in.

Today the only place that frees the streams the entry holds and calls ZV_DoneTransform on an unfinished transformation is the destructor of TTransform. A run that stops in the middle of a file therefore leaves its stages holding leftover streams and an open transformation. The only way to clear that is to destroy the stage, which also unloads the entry. That is too heavy between files. I want that cleanup available on its own, with the plug-in still loaded, so I'm moving it into a public End. The destructor then calls End and unloads the entry. That keeps a single copy of the logic instead of duplicating it in the run code.

End has to be idempotent. A stage that is already fresh, or that gets End called and is then destroyed, must not call ZV_DoneTransform twice or free a stream twice. After freeing, End should clear the entry's stream fields. The run code that handles a stop probably needs to call End on each stage. A test should stop a run mid-transformation, check that ZV_DoneTransform ran exactly once and the streams were freed, and check that the next file's InitTransform starts clean. It should also check that destroying the stage afterwards does nothing more.